The main window's constructor is one long block that sets up the panel width, magnifier, wizard pictures, menus, dialogs, timers, stream defaults, stored settings and the locked start state, all in sequence. It is hard to read or change safely. The window tests also depend on friend access to private members instead of what the window offers publicly. The constructor should read as a short list of clearly named stages in the same order. Tests should work through public accessors and named child objects. Exposure and gain presets should come from the stored settings rather than always 50.

Right now `MainWindow::MainWindow` does everything inline. It sizes `scrollArea_manager` to the widest section, builds the magnifier and both axis-error panels, and creates `label_direction` and the slider glows. It then sets up the zoom and language action groups, the cursor-position label in the status bar, the dialogs and translators, and the capture thread. After that come four timers and the fixed stream parameters. It then loads star data and settings, shows the stored hemisphere, style, zoom and language, and finally locks every section before initialising the camera library, recording, plate solving and freshness. The blocks are already separated by blank lines and comments, so each one is a natural unit. I want each block to be a private member function named for its job, with the constructor calling them in exactly the existing order.

Order is the main risk, so I keep it. `setupTipPanel` still runs right after the wizard pictures and before the menu groups. The capture thread is still created after the dialogs and before the timers. `setFixedStreamParameters` still runs before `loadSettings`. The stored-state stages follow the settings load, so `zoomFactor`, `regionName`, `displayStyle` and `languageCode` are already read when `showStoredHemisphere`, `showStoredStyle` and `showStoredZoomAndLanguage` use them. `showStoredHemisphere` still computes `clickLabelPos` from `zoomFactor` before `placeTemplateLabel`.

Alongside the split, I want the tests off the friend declarations for `TestMainWindow`, `TestWizard` and `TestMainWindowCamera`. The tests read `languageCode`, `regionName`, `zoomFactor`, `clickImagePos`, `label_cursorPos`, `label_direction` and `aboutDialog` directly. I give `label_direction`, `label_cursorPos`, `angleTimer`, `effectTimer` and `poleAnglesTimer` object names, so tests can find them by name and fire a timer's timeout through the meta-object system. The header gains small public accessors for zoom and language. `goToStep` becomes public, since tests drive the wizard with it. `clickImagePos` duplicates the template position the alignment session already holds, so I drop it and rely on the session. For the same reason, `AstroRefractionDialog` takes the session in its constructor, and the separate `updateSessionSite` hookup on `finished` goes away. I still need to check that the dialog writes the site into the session itself, or the session would miss site changes. The `updatePoleAngles` hookup on `finished` stays.

Two behaviours change in the start state. First, the five disabled actions and menu (Save As, Display Template, Astronomical Refraction, Manual Trace, Zoom) collapse into one call to `setCameraActionsEnabled(false)`. That helper probably covers the same set, but I need to confirm it matches, or an action would stay live before Connect. Second, hard-checking `pushButton_exp_50` and `pushButton_gain_50` contradicts storing the presets. The stored choice should win, applied where settings are applied. That means new `exposureMs` and `gain` keys under `Q7_SETTING`, plus helpers returning the four preset buttons in the settings file's order.

One edge case is `session`. The dialog now receives it inside the constructor body, so it must be a member that is fully constructed by then. It should be, since members are initialised before the body runs. The initialiser list loses `clickImagePos(0, 0)`, and that member must leave the header too.

The tests should pin down that a first run still reports English, the north hemisphere, zoom 1.0 and a template position of (640, 480). They should check that the named labels keep their sizes, parents and hidden state, and that the about dialog is not visible. Closing a first-run window should write every key, now including the exposure and gain, without relying on a fixed count of eighteen. The wizard tests should fire the angle and pole-angle timers by name and read the chosen hemisphere's pattern through the session.